The latin font substitution table in InstallFontSubstitutes packs two face pairs onto each line, so it is harder to scan and to change than it should be. It should list one face and its substitute per line, with no change in behaviour.

InstallFontSubstitutes builds a small table named latinFaces. It maps Windows faces (Arial, Courier new, Georgia, Tahoma, Impact) to Liberation or DejaVu fonts. It then calls QFont::insertSubstitutions for each face, with the latin font placed ahead of the cjk list. Today the first four entries sit two to a line, while Impact sits alone. That layout is uneven: adding or removing a face means rewrapping neighbours, and diffs touch unrelated pairs. Test files in the same cleanup are being rewrapped too, probably under a common formatter setting, so this table is probably brought in line with that pass.

I only put each pair on its own line. I keep the pairs, their order and the loop exactly as they are, so the substitutions installed are identical. Existing window tests that print in Arial or Impact should still pass unchanged. No new test is needed.